Passwords are handled as zero-terminated text today, so a password that contains a NUL byte, such as a key file of random bytes, is quietly cut at the first NUL. Adding with such a password encrypts with only its front part. There is also no single length limit: Add writes any length, while an extraction answer must fit the library's buffer with room for a terminator. A password should be its whole bytes, NULs included, up to one 1024-byte limit in both directions. A longer one should be refused before anything is written, and an overlong answer during extraction should stop the whole operation.

Today the engine passes `AddPassword.c_str()` into the add settings, so the library sees a C string and stops at the first NUL. On the extraction side, `handlePassword` copies the operation's password into `buffer` with its terminator. It refuses any password whose size is `>= bufferSize` with "the password is longer than bufferSize - 1 bytes" and returns `PasswordCancel`. My test fake checks whether the buffer holds a terminator and otherwise records "(unterminated)". Both directions therefore assume text, and the two limits differ: Add checks no length at all, and extraction allows one byte less than the buffer.

The root cause is the interface. The zip record carries only `const char *Password`, and the callback has no way to report a length. So the header gains a length next to the pointer, `PasswordLength`, placed after `Password` so that earlier fields keep their offsets. The callback gains an out-parameter `int32_t *passwordLength`. One limit, `MaxPasswordLength` of 1024, serves both directions, so nothing can write an archive it cannot open again. I prefer this to keeping terminators and forbidding NULs. A password file or key file is bytes, and rejecting NULs would break real inputs. Truncating an overlong password is also wrong: a part of the password would only be refused later as a wrong password, or worse, it would encrypt with less than the user gave.

In the engine, Add checks `AddPassword.size()` against the limit before the library runs. It sets `LastResult` to 0, so the result of the previous operation is not left behind, and it notifies "Error - the password is longer than 1024 bytes". `handlePassword` also cancels when `passwordLength` is null. It compares against `min(bufferSize, MaxPasswordLength)` with `>` rather than `>=`, since no terminator needs room. It copies only the bytes and writes their count. When it refuses, it now also sets `Cancel` and `LastCancelled`, so later slices of the same operation stop too. Each of them would only refuse the same password again.

Several edge cases need care: a password that is a single NUL, one with a NUL in the middle, one of exactly 1024 bytes, and one of 1025. An empty `AddPassword` still means no encryption, so `Password` stays null. When the library offers a buffer smaller than the limit, the refusal message names the buffer's size. With a buffer of 1, the message says "longer than 1 bytes", which the existing assertion already expects.

The fake library in this test file changes with the interface. It starts `length` at -1 and passes its address. It keeps one sentinel byte past `bufferSize` and asserts that the byte is still 'x', which catches an overrun now that termination no longer tells me anything. It records "(no answer)" when the length is negative or larger than the buffer, and otherwise the exact bytes. The expectations that said "(unterminated)" become "(no answer)". The buffer sizes in the once-per-operation test drop from 3 and 2 to 2 and 1, since "pw" now needs exactly two bytes. The default ask size becomes the limit.

New tests should pin down that Add hands over the password whole, NULs included, with its length. They should cover the single-NUL password, the exact limit, and the empty password giving a null `Password`. One past the limit must refuse without a library call, with the 1024-byte message and `LastResult` at 0. For answers, the tests run an extraction split into two slices, using `MaxFileSpecs + 1` specs. A NUL-containing answer and one at the limit must reach the library intact, with both slices running. An answer one byte over must be cancelled with "(no answer)", make only one library call, set `LastCancelled`, and produce exactly one notice.